The test for the process guard checks that a helper running in a session of its own dies when the test that owns it is killed. Today the test is started as an ordinary child process and is killed alone, so it does not reflect how ctest's wrapper actually runs tests, which is in a process group of their own. It also misses the case where a run is ended from outside by killing the test's whole group. The helper's own-session check can also race. All of these cases should be covered.

Right now the test starts the probe with a plain QProcess, so the probe sits in this test runner's process group, and it sends SIGKILL to the probe's pid alone. Right after reading the helper's pid, it checks once that getsid(helperPid) equals helperPid. Only one path is exercised: a single killed test. The single getsid check is fragile. Once the helper is running it may not have called setsid yet, so the check can fail intermittently even though nothing is wrong.

I'll make a small QProcess subclass that calls setpgid(0, 0) in setupChildProcess. That puts the probe in its own group, the way ctest's wrapper does. After it starts I assert getpgid(test) == test, so the setup really holds. I could have spawned the probe through a shell or setsid binary, but that would add an intermediate process and make processId() point at the wrong pid. Overriding setupChildProcess keeps the pid exact. I'll make the test data-driven with a bool wholeGroup. One row kills just the test. The other kills -test, which is the whole group, as an outside abort would. The comment should say why the group kill matters: the guard has left the test's group, so it survives the kill and does its job.

For the race, I replace the one-shot getsid check with QTest::qWaitFor using kWaitMs. The rest stays as it is: wait for the probe to finish, then give the helper kGoneWithinMs to disappear. The test should establish that the helper is gone in both rows.